When a test program that starts its own private bus daemon dies abruptly, or a suite keeps that daemon until the very end, the dbus-daemon can outlive the program and linger as an orphan. Each private bus should end when its test program ends, however that program exits.

Right now OwnBus launches /usr/bin/dbus-daemon directly through RunningApp with --session, --nofork, --print-address=1 and its own unix socket address under a TempDir. Its lifetime then depends on RunningApp tearing it down. That covers normal destruction. It does not cover a test program that crashes, gets killed, or never runs destructors. It also may not cover a suite that holds the bus in a long-lived object until exit. In those cases the daemon is orphaned and keeps running.

I want the kernel to enforce the tie. Wrapping the daemon in setpriv --pdeathsig KILL sets a parent-death signal, and setpriv then execs dbus-daemon with the same arguments. The daemon stays the direct child, so RunningApp's handling and the waitForOutput readiness check on the printed address should behave as before. I prefer this to adding cleanup hooks in the test code, because hooks can't run on SIGKILL. One caveat I need to check: pdeathsig fires when the parent thread exits, not the process. So if RunningApp spawns from a short-lived thread, this would misfire. That spawning path still needs a look. It also relies on /usr/bin/setpriv existing on test hosts.